Several windows each build hexadecimal text (addresses, byte values, memory ranges) with their own small helpers: snprintf in some places, QString padding in others, hand-rolled digit loops elsewhere. They differ subtly in letter case and in whether they cut off extra digits, and the same formatting is written over and over. I want one shared set of hex formatters, tested once, that every window uses. The character editor's slot, editor and charset captions must read exactly as they do today: uppercase, zero-padded, and never cut short.

In this file a private Hex(value, digits) calls snprintf with "%0*X". That produces uppercase digits padded with zeros to at least `digits` places, and it keeps any extra digits the value needs instead of dropping them. CharSlotCaption, CharEditorCaption and CharSetCaption use it for 4-digit addresses and a 2-digit charcode. The sprite view, the picture commands and the assembler each have their own variants with different case and different truncation. I want all of them on one set of functions next to the number parser in machine/NumberConvert.

The shared code needs to offer both behaviours, because callers depend on them. HexFixed keeps only the last digits. DollarHex is the same with a "$" in front. HexAtLeast pads but never truncates. Each takes an upper/lower case option that defaults to upper. For this file the exact match is HexAtLeast with the default uppercase, not HexFixed. The values here probably all fit in four digits: the slot formula tops out at 0xFFFF for bank 3, slot 8. Still, "at least" is what snprintf did, so the caption text cannot change even for a value that does not fit. With the local Hex gone, <cstdio> is no longer used here. I still need to check that the NumberConvert header reaches this file through its existing includes and add it if it does not. The other callers move to the matching variant: the picture commands' QString arg padding becomes HexAtLeast lowercase, the sprite view's "%02x" of value & 0xFF becomes HexFixed lowercase, and its "$%04x" becomes DollarHex lowercase.

A table-driven test of the shared functions should cover padding, truncation to the last digits, zero digits giving an empty string, the "$" prefix, lowercase letters, a full 32-bit value, and HexAtLeast growing past the requested width, including a value of 0 giving "0". The captions in this file need no new expectations, since their text stays the same.